Code that uses the older ZUTIL_ names for statistics and curve fitting, such as ZUTIL_FindMaxMinSpanAvgStdevRmsMedDouble_1D, ZUTIL_LineFitDouble, ZUTIL_PolyFitDouble and ZUTIL_GaussianFunction, should get exactly the results of the ZMATH_ routines. Otherwise there are two copies of the maths that can drift apart, or callers must be rewritten. The ZUTIL_ names should stay usable through the util math header, keep their error codes, and be covered by a unit test so they cannot quietly diverge from the ZMATH_ implementations.

The statistics and fit routines now live under ZMATH_ names, but callers still use the ZUTIL_ spellings. I want each ZUTIL_ entry point to forward straight to its ZMATH_ counterpart, with no second implementation. A copied body would be the obvious shortcut, but it would let the two sets of answers drift, so the ZUTIL_ names should stay thin pass-throughs reachable by including ZelkUtilMath.h. Which header declares them, and whether the old bodies still exist, is something I still need to check in the other files.

The test should prove that the two spellings give the same answers, not re-derive the maths. For the 1-D statistics I pass an array with a kZelk_noValue hole, {1, 2, 3, kZelk_noValue, 6}, to both names with the same stride, start and count. I expect max 6 and min 1, which also confirms the sentinel is skipped and not treated as an extreme. Average and median from the two calls must match exactly. Since it is pure forwarding, exact equality is the right check for these and for ZUTIL_GaussianFunction versus ZMATH_GaussianFunction.

For the fits I use exact data y = 2x + 1 on four points. ZUTIL_LineFitDouble must return 0 and give slope 2 and intercept 1 within 1e-12, with the optional outputs passed as null. ZUTIL_PolyFitDouble at degree 1 must return 0 with the linear coefficient near 2, using a looser tolerance because that path likely goes through a matrix solve. The error path matters as much as the success path. A null x array must still return 17 through the ZUTIL_ name, so callers that check that code keep working.